When a file has a name whose bytes are not valid text in the current locale, the headless command line loses or garbles it. The path can come back wrong, and the "stopped at" error message prints a mangled name. Such files should still be found and processed. Any failure message should name the file exactly as it is on disk, byte for byte.

In RunHeadless, the failure line is streamed piece by piece into err: the failure file, the error number and the error text. The QTextStream encodes the QString path as UTF-8 or in the locale, so a name that came in as undecodable bytes does not go back out as those bytes. The same loss happens at every boundary. Arguments are decoded with fromLocal8Bit, paths are encoded with QFile::encodeName, and error text travels through toStdString and fromStdString. The fix has to hold at all of those points together. Otherwise a name survives one boundary and breaks at the next.

So I route all of these through a single filename helper, which keeps the raw bytes recoverable. Here the whole message is formatted first, with arg for the file, number and text, and then written with one filename::Write call. That call emits the original bytes, not a re-encoded form. The failure text itself comes from filename::FromErrorText, so it can also hold such bytes. A test should run headless on a file whose name is invalid in the locale, force a failure, and check that stderr holds the exact name bytes.